When a folder is zipped into a self-extractor, any self-extractor an earlier build finished and left in that folder is packed into the new one along with everything else. A typical case is writing the output into the folder being packed and then building again. Each rebuild then carries the previous output inside it, and the archive grows with every build. The folder walk should recognise finished self-extractors and leave them out. It should report which ones it skipped so the user can see why they are missing. The listing of what would be taken should skip the same files.

Right now the walk in Collect treats every regular file the same way. It takes its size with fs::file_size and pushes a Pending entry into walk.out. Only leaveOut, the exclude patterns and the link and folder handling can keep a file out. Nothing looks at what a file is. So a finished self-extractor from an earlier run, often the old output sitting in the input folder, goes into the next archive. The existing leaveOut check compares real paths, so it catches the file being written now. It cannot catch an earlier output with a different name or one that was copied in.

The test for "finished self-extractor" already belongs to the checking code. IsFinishedSelfExtractor takes a ByteSource and returns early on anything that does not start with "MZ". Most files are therefore rejected after two bytes, and calling it for every regular file in the walk stays cheap. I wrap it in a small IsSelfExtractorFile helper that opens a FileSource on HostPathText(path). A BuildError from opening or reading means "not a self-extractor". In that case the file stays in the list and is refused later, by name, when it is packed. The alternative of filtering by extension or by comparing against the output path would miss renamed copies. It would also wrongly drop ordinary executables, and the content check does neither.

Skipped files must not vanish silently. Walk gets a reference to a selfExtractors vector next to leftOut, and Collect records HostPathText(path) there and continues. CollectFolder takes that vector as an extra parameter. ZipFolder passes result.selfExtractors, the new field in FolderZipResult. ListFolder collects into a local vector and copies it out through an optional pointer that defaults to nullptr, so existing callers still compile. The listing then keeps matching what ZipFolder takes, as its comment promises. The command-line side probably needs to print these names the way it handles leftOut, and that caller still needs a look.

Edge cases matter here. The check runs only on regular files, after the symlink and directory branches, so a linked self-extractor reached with followLinks is judged by its target's content. A file that begins with "MZ" but carries no valid settings record, or whose archiveStart points past the file, is an ordinary program and is packed. That depends on the completeMarker and bounds checks in IsFinishedSelfExtractor. The check reads the first part of the file, up to a limit of one megabyte, for each "MZ" file. That is extra I/O in folders full of executables, but it is bounded.

Tests should cover several cases. A folder holding a finished self-extractor under an unrelated name produces an archive without it and names it in selfExtractors. ListFolder with and without the pointer returns the same items. A plain PE executable and a truncated or unfinished build output are still packed. A file that cannot be opened is not reported as a self-extractor. Building twice into the same folder gives outputs of the same size.